Some log files name their own start line, but the command-line lap tool ignores it: with no --cln, --line or --start/--finish given, and nothing found by --auto-circuit, a log still becomes one single lap. The log block dialog is getting the same "line from the log" offer, so the command should behave alike. When the log names a line, the laps should be cut at it and standard error should say so. --suggest-line should only lay a line when none was given, found or named by the log. The help text should describe this.

Today the dialog step in the CLI session runs the automatic circuit search when asked. Then, only if `options_.suggestLine` is set and `ShouldSuggestLine(session.lines, search)` agrees, it calls a private `Suggest`. That helper runs `SuggestControlLine` on the log, writes the result into `session.lines.first` and sets `controlLineSet`, then prints the line and its lap count, lap time and crossing speed. If there is no suggestion it prints "no control line to suggest…". Nothing in this path looks at a line the log file itself carries, so such a log falls through to the one-lap case.

The GUI dialog is moving to a shared `LogLineOffer` from `laps/log_line.h`. It is built over the session's `LineState` and decides what the log offers after the search: the file's start line used as the control line, or the driving's suggestion held as pending until taken. If the CLI kept its own `Suggest` path, it would drift from the dialog on which source wins and on when a suggestion is allowed. So I build a `LogLineOffer` over `session.lines` and call `Offer(session, search, options_.suggestLine)`. This passes the search result and whether suggesting is wanted at all, and lets the offer decide. The dialog shows a pending suggestion and waits for a button. The command has no such step, so it calls `Take()` at once, as --suggest-line has always meant.

The outcomes are reported in order. If `FromFile()` is true, the line is already set from the log, and I print "control line from the log file" with its coordinates. Otherwise, if `Pending()` holds a suggestion, I take it and print the same message as before: lap count, `FormatSeconds` lap time, km/h. Otherwise, if --suggest-line was asked and `ShouldSuggestLine` still says a line is wanted, I keep the old "no straight is passed on two laps that agree" message. This ordering means a line named by the file beats the driving's guess, which seems right because the file reflects what the logger was set to. Lines given on the command line or found by --auto-circuit probably make the offer stand aside. That is worth a check in `LogLineOffer`, since the help text promises it.

The coordinate formatting was inlined in `Suggest`. Now two messages need it, so it becomes a small static `LineText(const Line&)` using the same "%.8f" four-number form. The old `Suggest` goes away entirely.

Edge cases to keep in mind. Without --suggest-line, a file-named line must still be applied, so the offer runs whether or not the flag is set. When the log names no line and the flag is off, nothing should print and the log stays one lap. I should check that `Offer` never computes or keeps a suggestion when its flag is false, so `Pending()` stays empty then. The help text changes in two places: the description of the no-line case, and --suggest-line's condition now reads "given, found or named by the log file".

Tests should pin down several cases. A log whose file names a start line, run with no line options, is cut at that line and reports "control line from the log file" on stderr. The same log with --suggest-line still uses the file's line and prints no suggestion. A log without such a line, run with --suggest-line, gets the suggested line and the same stderr text as before. A drive with no agreeing straight still yields the "no control line to suggest" message. An explicit --cln or --line overrides the file's line and is reported by neither message.